Saving a workspace over one that already exists can wipe it out without warning. If I type "two" in the Save Workspace dialog and leave the program to add ".WSP", an existing two.WSP is replaced with no question asked. The chart files it named, with every trend line drawn on them, go with it. The same happens when the old file's name differs only in letter case. Before replacing, the dialog should ask "<name> already exists. Do you want to replace it?". No should leave the old workspace and its charts untouched and keep the dialog open for another name. Yes should replace it.

Today the replace check only sees the name exactly as typed. The program adds the ".WSP" extension after the dialog returns. So typing "two" reaches two.WSP without anything noticing that file exists, and the workspace save writes straight over it. Saving then probably deletes the chart files only the old workspace named, because in the end the directory holds only the new workspace's charts. A silent replace therefore loses the BHP chart and the trend line drawn on it, not just one small text file. Names that differ only in case, such as two.WSP against a typed "TWO", can also slip past a check that compares exact letters.

One option is to ask in the workspace save code once the dialog has answered. I don't want that. A No there could only cancel, not return to the dialog. Every other caller that adds an extension, such as the chart picture save, would need its own copy of the question. And when the user types the full "two.WSP", the real dialog already asks, so the user would be asked twice. The better place is the save dialog layer itself. It should work out the file the name is actually written as, meaning the default extension or a caller's own rule, and ask about that file. On No it stays up, and on Yes it answers that file, asked once. That keeps the question under the dialog's title, "Save Workspace", and in the same wording the system uses.

Some edge cases need care. The existing-file lookup must find two.WSP whatever letters were typed, so the question names the file as it sits on disk, "two.WSP" or "monday.wsp". A folder that happens to be called folder.WSP is not something a save replaces, so nothing should be asked about it. A point typed last means no extension is wanted, and a point in a folder's name is not an extension. The scripted dialogs used in tests have to behave like the real one here. Otherwise the workspace tests would stop matching what users see.

Several existing tests change as a result. The test that saves over an older workspace with other letters now meets the question, so it has to answer Yes and check the text "monday.wsp already exists.\r\nDo you want to replace it?". The full-disk test saves over Week.WSP, which already exists. It now gets three messages instead of two: Yes to the replace question first, then the two failure notices. Their indexes move up by one, and the messages themselves stay as they are.

For the new workspace test, I set things up first. I open BHP, draw one trend line with the mouse, open AJW, and save as "two". I keep the contents of two.WSP and both chart files. Then I start a new workspace with ARB and save it as "two" through the menu, answering No. The scripted dialog then answers with no name, so the save is cancelled. The test should pin down several things. Exactly one message appears, with the text "two.WSP already exists.\r\nDo you want to replace it?" and the title "Save Workspace". The file-dialog requests count stays at one, since the question is asked within the same dialog. The workspace file and both chart files are byte-for-byte unchanged, and the chart list is the same.

Then I save again and answer Yes. I check that the question appears once, that only two.WSP exists, and that it now names 1002ARB_D01.ACT. The only chart left should be 1002ARB_D01.ACT, which confirms the old workspace's charts go with it once replacing is agreed to.